When Python code run during a dict's conversion to a value (via __index__ or __float__) changes the dict's size, the conversion currently raises a plain RuntimeError. That differs from the document path. Inside the evaluator, where extension results are converted, such an ordinary exception may not stop the evaluation. The mutation should end the call with the panic exception, as documents do.

ToValue::entries records the dict's size and checks it before each PyDict_Next. When the size has changed, it sets RuntimeError with "dictionary changed size during iteration" and returns false. The same conversion runs inside the evaluator for extension function results. There a RuntimeError is probably treated like any other error. Being no Exception, the panic type ends the evaluation there too. The document-side helper each_item has the same check and should raise the same panic, so the two paths behave alike.

I set the error with raise_panic rather than throwing, because this code sits under the evaluator and returns false to its caller. This code has no module object at hand, so it needs the raise_panic overload that takes only a message and looks the type up on the imported quorvane._native. If that import fails, the overload clears the error and passes a null module. How the module-taking raise_panic handles a null module still needs a look. I also extend the comment to explain why the error is set and not thrown. A test should mutate the dict from __index__ or __float__ and expect PanicException with that message. It should cover a top-level conversion and an extension function result.